On the Postgres store, recording a sign-out can fail, or store something different from the folder store, when the student's name or id, or the item's name, is a null string rather than an empty one. Item names already get this treatment when the inventory is written, but history entries do not. A null text should be stored as empty text everywhere, so both stores behave alike. The test code that seeds history should write values the same way. The Postgres tests should also stop each reading the test server's connection setting separately.

PostgresInventory and DatabaseInventory already pass item names through nameValue from itemBatches.h, which turns a null QString into an empty one. PostgresHistory::add does not: it binds student.name(), student.id() and item.name() as they are. A null QString probably reaches Postgres as SQL NULL, which a NOT NULL column would reject, or which would compare differently from ''. StoreBackend::record, the test helper that seeds history rows, binds the same three fields raw too, so seeded data can differ from what the store itself writes.

I don't want a second helper for student fields. I'll generalise nameValue into textValue, which takes any QString, and call it with item.name() in the inventory code. Once that file no longer deals only with items, itemBatches.h becomes sqlBatches.h and MaxItemsPerStatement becomes MaxRowsPerStatement. Every includer needs the new name: both inventories, PostgresHistory, and the test helper. I could instead normalise nulls when Student or Item is built, but that touches far more code than fixing the point where values are bound. The cost is that null and empty can no longer be told apart once stored, which is already how item names behave.

While I'm in the test helper: its postgresConnection(), which the emptying routine and the StoreBackend constructor use, and the static connection() that the kiosk test and the move-into-database test each define, all read BRINDLOW_TEST_POSTGRES. I'll make it one public static, StoreBackend::connection(), and have isPostgres use it. A test should record a sign-out for a student with a null name or id, read it back, and get the same entry from both the folder and Postgres stores.